The sources no longer follow one consistent layout. Include lists are only roughly grouped and often out of alphabetical order, constructor initializer lists, braced initializers, wrapped calls and long conditions are each laid out in several different ways, and stray blank lines have piled up in places. Every edit now carries incidental whitespace churn, and reviews get noisy. I want the main window source, along with the rest of the tree, brought to one uniform formatting style that a formatter can reproduce, with no change at all to what the program does.

Right now the main window file pulls in its headers in a loose order. The effects and editor headers sit between library and platform, library/mainindex appears after platform/clipboard, and widgets/flatcombobox comes before widgets/fixedheightdelegate. The rest of the layout follows no single rule either. The constructor puts its whole initializer list on one line. Braced initializers are written without inner spaces. Wrapped argument lists are aligned under the opening parenthesis. Operators such as = and ?: sometimes end a line and sometimes start one. The other files have the same mix: one-line constructors with their bodies, a template header on its own line, and doubled blank lines in test files.

The cause is simple. The code has been laid out by hand, file by file, so the layout has drifted. I don't want to fix each spot by eye, because that would just drift again. I'd rather run one formatter configuration over the whole tree in a single pass. After that, any later difference is real content. That also means the main window header changes in the same pass, since its constructor declaration wraps the same way as the definition, along with the page codec source and the document and INI cache tests.

The style the formatter produces is consistent. Includes are sorted alphabetically within their block. Initializer lists break before each comma, one member per line. Braced lists get spaces inside the braces. Continuation lines break before binary operators and the ternary. Wrapped calls indent by a fixed step instead of aligning to the parenthesis. Long lambdas assigned to a variable break after the name. Short bodies such as the CrLfWriter and Decoder constructors move onto their own lines. None of this touches tokens, only whitespace and the order of includes.

The include reordering is the one part that could change meaning. If some header quietly relies on another one being included before it, moving editor/browserview or library/mainindex to a different position could break the build or pick up a different declaration. So I still need to check that each header is self-contained, and a full build is the real proof. Comments inside initializer lists also need a look. In the Decoder::State constructor, the comment about U+FEFF ends up after a lone leading comma. That looks odd but is still valid and means the same thing. The Chinese string literals and the byte escapes in the tests must come through byte for byte. A formatter should only rewrap around them, but I'll scan them anyway.

I considered leaving the include order alone and only reflowing code, since sorting carries that small risk. But unsorted includes are exactly where hand edits keep drifting, and the build will catch a missing dependency right away. So sorting them now is worth it.

No behaviour changes, so I won't write any new tests. The existing suites, including the document encoding cases and the INI cache lookups whose data rows are only being rewrapped, should pass exactly as before. That also shows the reflowed test tables still have the same columns in the same order. The other useful check is that running the formatter a second time leaves every file untouched. That proves the configuration is stable, so future changes won't reintroduce this churn.